The logon conversation test only checks that the opening output ends with "login:". A changed or broken greeting line would still pass. The whole greeting text should be pinned, checked the same way as each scripted turn. The test file should also follow the plainer style used by the other tests.

Right now LogonStates calls logon.start() and asserts only that d.sent.last() ends with "login:". It then clears d.sent by hand before running the script. Everything each Turn checks, the outcome and the exact text sent, is skipped for the start. The greeting "Give your account ID, or new to create an account and avatar.\nKyrnos II login:" could change without any test failing.

I'll route the start through Desk::check as a pseudo-turn labelled "(start)", expecting Continue and the full greeting. That reuses the existing comparison instead of adding another endsWith variant. It probably also takes care of clearing what was sent, so the manual clear goes away. That needs a look in check before I rely on it. The embedded newline has to match exactly what the conversation sends. Separately, I'll drop the anonymous namespace and make C a static constexpr, matching how the other test files are being simplified.